The loading indicators take more room in a layout than their style calls for. A pulse or rotating ring of a given size reserves extra space around itself for the grown disc or for the outer half of the ring's stroke, so neighbouring widgets sit further away than the nominal size suggests and rows of controls do not line up. Each indicator should occupy exactly its style's frame among its neighbours, for example 40×40 for a 40-point pulse or ring, while its drawing still shows in full past that frame rather than being clipped.

Today each style's geometry reports a single size, `bounds()`, and that size does two jobs. It is the area the drawing has to fit in, and it is the size the widget asks its layout for. For dots and wave the two agree. For the pulse they do not: the test only checks that the 1.3× outer disc fits inside `bounds()`, so that area is larger than the disc at rest. For the rotating ring, the test checks that the circle, grown by 1.5 on each side for the stroke, fits inside `bounds()`. So a 40-point ring or pulse asks for more than 40 points, and the widget after it is pushed along by that margin.

The cause is that "where the shape sits" and "how far the paint reaches" share one number. I want to split them. `frame()` becomes the style's nominal box: size×size for pulse and ring, size×dot for dots, 28×size for wave. `overflow()` becomes how far the drawing may reach past that box on every side. For the pulse that is the growth of the outer disc. At 1.0 it is the frame grown by 0.15 of the size, which is 6 at 40 and 3 at 20. For the ring it is half the 3-point stroke, so 1.5 at any size. Dots and wave have none. The ring's circle then fills the frame exactly, and the pulse discs centre on the frame's centre rather than on some padded box.

The widget has to report the frame as both `sizeHint()` and `minimumSizeHint()`, and the inner style view has to be that size too. But a widget normally cannot paint outside its rect, so shrinking it would clip the grown disc and the stroke. One option would be to keep the larger hint and offset the widget with negative margins or a layout adjustment. That puts the workaround on every caller and still breaks alignment. Another option is to draw the overflow into the parent, which couples the indicator to its container. I would rather give the indicator a graphics effect whose `boundingRectFor` returns its rect grown by the style's overflow. Qt then allows painting into that larger area while the layout sees only the frame. The overflow value should come from the style view, so the effect and the geometry cannot drift apart.

There are edge cases. Dots and wave have zero overflow, so the effect's bounding rect must equal the widget rect exactly. The ring's overflow is fractional, so the probes must allow for antialiasing: one pixel past the frame should be inked, and three pixels past should not be. The pulse at rest must not reach outside the frame at all, because only the grown disc uses the overflow.

Other code that reads `bounds()` needs renaming to `frame()`, and anything that relied on the padded size should be checked. The progress ring probably wants the same treatment, with its circle at the origin and a separate drawn area, so its tests are worth updating alongside.

The tests should pin down several things. The geometry tests check the frame, the overflow, and the centring. A row test puts the indicator between two 10×10 widgets with no spacing and checks that the hints, the rect, and the style view's rect all equal the frame. It also checks that the second neighbour sits at exactly the first neighbour's width plus the frame, and that the effect's bounding rect is the rect grown by the overflow. Finally, pixel probes with a stepped clock confirm the behaviour visually. A point 4 points left of a 40-point pulse is blank at rest and inked at 1000 ms. For a 40-point ring, the point just below the frame at y=40 is inked, and the point at y=42 is not.